The attached window shadow is currently a single window that covers the host's whole frame plus the margins. Only a shape mask keeps it off the host itself. Wherever that mask is not fully honoured, the shadow can sit over or interfere with the window it belongs to.

The shadow should never occupy any part of the host's frame. It should keep the same look: soft on every side, deepest below, with compositing, and a darker offset band on the right and bottom without it. It should still follow the host's moves, size and visibility, and go away with it.

Tests will also need a way to ask where the shadow lies on screen and what rectangle holds it.

Today WindowShadow is itself a QWidget. Its geometry is the host's frame grown by the margins, and paintEvent draws the cached soft image (or the band) over it. A mask cuts the host's frame out of the shape. That "never covers the host" therefore rests entirely on shaping. The window still spans the host's rectangle, and probably not every platform or compositor treats a masked translucent window's hole as truly absent. The obvious fix the current code suggests is to make the mask more careful. That cannot change the fact that one window lies across the host, so I am dropping it.

Instead I turn WindowShadow into a QObject that owns several small piece windows. PieceRects splits the bounds, minus the host's frame, into rectangles, so no piece ever overlaps the host. Draw renders one picture over the whole bounds into picture_, and each piece shows only its part. That keeps the soft gradient continuous across pieces. The pieces are child windows of the host, so the host may destroy them before the shadow. Holding them as QPointer<ShadowPiece> avoids dangling pointers. Follow still tracks the host and updates bounds_ on moves and resizes, and shows or hides the pieces with the host. In band mode, the pieces should probably cover only where the band actually falls, right and below and past the offset. I still need to check that PieceRects does not leave empty or degenerate rectangles there.

The shadow is no longer a widget, so isVisible(), geometry() and mask() no longer exist for callers. I add GetScreenRegion, which is empty while the shadow is hidden, and GetBounds. The tests must then pin four things down. The region is empty before the host shows and again after it is hidden. Once the host is shown, the region is non-empty, does not intersect the host's rectangle, and stays inside the bounds. The bounds equal the host's rectangle grown by the margins. QPointer<ui::WindowShadow> still goes null when the window closes, and the pixel checks now use GetBounds.